Collecting Tauri installers goes wrong when an installer in the bundle folders is a symbolic link. It should still count as a file through its target. Whether it is new or left over from an earlier build should depend on the link's own modification time, as the folder listing reports it, not the target's. The generic output collection already judges links this way, and installers should match it.

Right now collect_tauri_outputs walks each bundle subfolder, keeps names with an installer extension, and drops any file for which written_since(file, reference) is false. I expect written_since follows the link, so a link gets judged by its target's time. That means a freshly made link to a kept, older installer gets skipped. A stale link to a fresh target gets copied. new_output_files already uses the time the listing gives and has a comment saying so, so the two paths disagree. I will switch the installer check to a shared listed_written_since(path, reference). new_output_files will use the same helper in place of its own listed_written_at comparison, so both share one rule. I also need to confirm that listed_written_since uses the same `>=` bound that new_output_files uses now. The file-type check still follows the link.

The test builds a kept, old kept.msi and a fresh fresh.deb. It adds new-link.msi pointing at kept.msi, and old-link.deb pointing at the deb. It sets the deb link's own time to 1000 with utimensat and AT_SYMLINK_NOFOLLOW. The expected names are fresh.deb and new-link.msi. The copy of new-link.msi should carry kept.msi's contents, which shows the copy follows the link to its target.